The test OLE DB provider still honours a script directive that makes command execution fail with DB_E_ERRORSINCOMMAND, and lists it in its header comment. No scenario appears to need it any longer. The fake should drop that failure mode so that its Execute always reports success and its documented options match what it actually supports.

Today ICommand::Execute checks scriptHas("execute-fails"). When the directive is set, it records the call with a "-> DB_E_ERRORSINCOMMAND" suffix, clears *rowset and returns that error. Otherwise it records "-> rows N", where N comes from scriptNumber("rows", 1), writes N into rowsAffected and returns S_OK. I am removing the failing branch entirely rather than leaving it as a dormant option, because an unused knob in a test double invites drift between the header comment and behaviour. After the change, Execute always nulls *rowset when it is given, sets rowsAffected if the caller passes it, and returns S_OK.

The recorded line keeps its "outer=… riid=… params=… rowset=…" fields and the " -> rows N" ending, so expectations built on the success trace should still match. I still need to check that no test script or expected-output file uses "execute-fails" or expects the DB_E_ERRORSINCOMMAND trace, and update or drop any that do. I also need to drop the directive from the header comment listing. Any existing test that runs Execute with "rows=N" should keep passing unchanged.